The code that builds packages and the tests around it call every package description by the bare name "spec". That word is thin and overloaded: the same tests also build file entries of a separate spec type, and tests that pair a package with a read-back record are harder to follow than they need to be. I want each PackageSpec value, both the one a build request carries and the local ones in the tests, to read as the description of the package being written. Nothing should change in behaviour, output bytes or test expectations.

Today the inspector tests make a PackageSpec with testsupport::simplePackage, directly or in fullSpec, then set buildTime, flags, note, depends, provides, conflicts, image, withFiles and files on a local named spec. They pass it to testsupport::packageBytes and inspect the result. The writer golden tests do the same through headerOnly. The reader agreement test compares each PackageRecord field except hasImage and isBundle against the matching field of spec. In the build command, BuildRequest has a member named spec, and applyBuildOption takes a reference to it under the same name, then fills depends, provides, conflicts, image, withFiles and alternativeMagic from the options.

Nothing here is broken. The problem is how the code reads. "spec" says only that the value is some kind of specification. Next to a vlpkg::FileSpec in BrokenContainersAreNamed, or next to a PackageRecord in the reader test, it does not say which side of the comparison it is. "description" says what the value is: the description of the package to be written, which the writer turns into bytes and the readers must reproduce.

I will rename the variable and the member but keep the type name PackageSpec. Renaming the type would spread through the writer, the test support helpers and every caller, which is a much bigger and riskier change than this needs. The variable and member names carry the meaning at each use, so that is where the clarity comes from. I will also keep the helper names fullSpec and headerOnly. They are already distinct and are called by those names in several tests. I will change only what they return under, a local now called description. Each rename stays local, so each test body can be changed without touching the helpers it calls.

The BuildRequest member is the one change that is not local. Every reader of request.spec has to follow it. Inside applyBuildOption the reference is rebound from request.description, so the option branches only change the name they write through. I still need to check the rest of the build path for any other use of request.spec, probably where the request is handed to the writer after options are applied. Any miss there will fail to compile, which is the safe failure here. In the tests I have to take care with fields whose names resemble the old variable, and with the dereference of the optional flags in the reader test, *description.flags, so its meaning does not shift. I also must not touch the names spec in comments, strings or option text, since none of those name this variable.

No expected value changes. The golden hex strings, the part counts and the problem messages such as "entry list without a count" stay exactly as they are. The bytes come from the same fields set to the same values. Since none of the rename touches a literal, the JSON and text output tests still check the same escaping of the note.

Adding a new test would prove nothing here. What pins this change down is the existing suite: the writer goldens, the reader agreement and the inspector round-trip should all build and pass unchanged. That shows the rename left every byte of output and every compared field the same. A build of the command confirms that no stale use of request.spec is left.